Auto-mix treats every track as if it were sound from the first millisecond to the last. Many files start with a few seconds of silence and end in a long silent tail. As a result the mix point lands too late, the fade out of the old track runs into dead air, and the incoming track opens with a gap. The mix should work on the audible part of each track, from its first sound to its last, wherever that part has been measured. The mix point should be a share of that span, and the fade should finish before the audible end. A new track should start at its first sound. The user should be able to turn this off. Tracks that have not been measured should behave as they do today.

Today `placeMarks` puts each deck's mix-point line at `MixPointPercent` of the whole bar. The fade timing in `fadeInterval` works out the time left as `lengthMs - positionMs` divided by speed, minus `kFadeEndMarginMs`. `AutoLST_Timer` just calls `PlayDeck` on the target. Every one of these uses the whole file, so silence at the head or tail skews the mix point, stretches the fade past the last sound, and leaves a quiet gap at the start. I'll put all three behind one helper, `audiblePart(t)`. It returns {from, to} in ms when skipping is on and a span is known, and {0, lengthMs} in every other case. That way the rule for when a span applies lives in one place.

The span comes from an `audibleSpan` callback on AutoMix. The wiring code sets it from the track facts and returns {-1, -1} when nothing is known. Using a callback means AutoMix needs no knowledge of the facts table, and leaving it unset simply means no span is ever known. I check the value before I trust it: from has to be at least 0, to has to be greater than from, and to can be no more than lengthMs. Anything else, including a length of 0, falls back to the whole file. Stale or bad measures then cannot push the mix point off the bar.

For the mark, the bar still shows the whole file. So I turn the percent into from + (to − from)·percent, then divide by lengthMs. I only take that path when the span is actually narrower than the file, which means an unmeasured track lands exactly where it does now. In `AutoLST_Timer` I seek to the first sound straight after `PlayDeck`, and only when it is above 0. That has to come before the extra `SetVolumeKnob` call, which stays where it is. In `fadeInterval`, audible end replaces length, so the steps squeeze to fit before the last sound. The settings struct needs `skipSilence`, defaulting to true. The options panel needs a checkbox for it.

The test should give the first track sound for 40 s of a 60 s file, and the second 3 s of leading silence. It then checks several things: the mix fires near 38 s, which is the share of the 40 s audible part, and not at a share of 60 s; the new deck's position is at least 3000 ms right after it starts; and the fade steps times the interval fit before 40 s minus the margin.